A batch conversion is abandoned as soon as its time limit passes, even when the headless office is still answering and only slow on a large document. Slow but live offices should be given the time they need. Only an office that really stops answering should count as hung.

Today `BatchOfficeSlot::officeOptions` sets `answerTimeout` to the given timeout. It sets `probeTimeout` to the smaller of that timeout and ten seconds. It also sets `waitWhileOfficeAnswers` to false, on the idea that a hidden office has no user to wait for. That makes the limit firm: once it passes, the office is treated as hung even if it still answers other calls. This punishes work that is only slow. The probe is the right tool for telling slow from hung, so I will stop overriding the flag and let batch slots use the suite's default. That default probably keeps waiting while the office answers. I still need to confirm that in `UnoOfficeSuite::Options`.

The short `probeTimeout` stays. With no user involved, a probe that gets no reply within that window is still a clear sign of a hang. I will reword its comment to say so. The zero `restartPause` is unrelated and stays as it is. The slot test currently expects `waitWhileOfficeAnswers` to be false, and that expectation and its comment have to go. A better test would check that a batch office whose probes are still answered is not given up on once `answerTimeout` has passed, while an unanswered probe still ends the wait.